The nearby-send client keeps no record of which queued send it has most recently issued, and none of which send's answer should finish the action effect in progress. It also has no way to reach a real request service. As a result, an answer that comes back cannot be matched to the action waiting on it. The client should remember these things so that answers close the right action. Where no service is configured, requests can still be carried by hand.

Right now NearbyClient holds the remembered destination and the last status line, and nothing else about what is in flight. nearby_pick_device gets an id back from queue_request and returns it inside PickOutcome, but the client itself forgets that id. When an answer arrives, there is nothing on the client that says whether it belongs to the send that the current action effect is waiting on. So I'm adding two optional ids. last_send is set right after queue_request in nearby_pick_device. effect_send is filled in by the explorer when it starts an effect, since the explorer is the part that ties the two together.

The transport will be a shared_ptr to services::RequestChannel. Forward-declaring that type keeps this header light. The pointer is allowed to be null, both where no service is configured and in tests that deliver requests by hand, so any code that uses it has to check for null first. Both ids are optional rather than zero, because zero might be a real id. A test should check that picking a device records the returned id in last_send. It should also check that an answer only finishes the effect when its id equals effect_send. The explorer code that sets effect_send and reads answers still needs a look.